The helpers that make special file nodes (a fifo, a null device, a node-kind check) and the ones that start and stop child processes are used only by tests. Today they sit in the production Platform library under "ForTests" headers and in the Platform namespaces. Production code should carry no test-only helpers, and tests should find their support code in one place. This test of the preset manager has to keep working, with the same checks, once those helpers live with the rest of the test support.

This test includes "Platform/Files/SpecialFilesForTests.h" and calls the special-node helpers as Platform::test::MakeFifo, Platform::test::MakeNullDevice and Platform::test::KindOfNode, with NodeKind taken from Platform::test. The header is moving into the test support tree as "Support/Platform/SpecialFiles.h". From the other tests that use these helpers, which now call them as plain test::…, they probably live in a test namespace that resolves from the enclosing QZ namespace rather than under Platform. So this file needs the new include and the shorter qualification. I keep test:: explicit, not a using-directive, so it stays clear which calls are support code.

The behaviour must not change. ASaveNeverReplacesWhatIsNotARegularFile still makes a fifo and a folder, adds a character device only when MakeNullDevice succeeds (and otherwise prints that it leaves it out), and for each node and a link to it expects SavePresetFile to return E_FAIL, the node kinds to be unchanged and the folder's entry count to stay the same. Only names move; no assertion gets looser.

Other callers have to move too: the IniFileManager test and the Files test take the same new header, and the process helpers (FindProgram, StartProcess, StopProcess, WaitForProcess, IsProcessRunning, ProcessId, kProcessStillRunning) move to "Support/Platform/ChildProcesses.h" under test::, so the X11 window and Process tests change with them. I still need to check that nothing outside the tests includes the old headers and that the test target's include paths reach Support/.